The CSV commands benchmark builds its own import preset (UTF-8, comma separator) inline just to open the file it generated. Other benchmarks probably need the same open step, and copying the preset setup into each one risks them drifting apart. The benchmarks should share one way of opening a generated CSV file.

Right now main builds a CSVImportExportPreset, sets the string encoding to StringEncodings::UTF8 and the separator to BRTCSVSeparatorComma, and then calls CSVDocument::initWithContentsOfURLOfTypeWithPresetError with CSVDocument::DocumentType and a null error pointer. That is boilerplate tied to how the benchmark writes its input. It is not something this benchmark measures. I want to move it into a shared BenchSupport::openGeneratedFile(path) that returns the std::unique_ptr<CSVDocument>. That function lives in a new BenchDocument.h, so the bench includes that header. It no longer needs StringEncodings.h directly, since nothing else here seems to use it, though I still need to check that.

The helper has to keep the same behaviour: UTF-8, comma separator, and a null return on failure. That way the existing "if (!document) return 1" check and the timing around the open call stay valid. The timer still wraps the call, so the "open" figure should be comparable to before. The build setup probably needs the new source added for the bench target. A quick manual run should show the same row and column counts as before.